On the history page, the "Odrzuć" (dismiss) action shows a checkmark icon. A checkmark suggests approval or success, not rejection, so users can misread it as "confirm". The dismiss action needs an icon that plainly reads as closing or discarding.

In the THistoryPage constructor, m_actDismiss is built with icon("emblem-checked"), labelled "Odrzuć", with a tooltip about marking selected problems as resolved without retrying. That checkmark clashes with the label and sits beside the other toolbar actions, "document-edit" for Pokaż and "view-refresh" for Odśwież. The label says reject, and the picture looks like confirm, which is the cause of the confusion.

I could pick a trash or cancel glyph. But "window-close" is a standard freedesktop theme name that is likely present wherever the other icons resolve, and an X matches "Odrzuć" best. Only the icon name changes. The object name "actHistoryDismiss", the text, the tooltip and whatever handler is connected stay as they are, so tests that find the action by object name still work. It is probably worth checking that the icon() helper has a fallback for themes that lack this name, and whether other places in the app already use "window-close" for something different.